The benchmarks measure totals and a save after adding a session, but nothing times a save where no list has changed, such as on a tab switch or a reload. That path runs often and should cost almost nothing, so its cost should be measured as the stored sessions grow.

The benchmark file covers computing every project's total over N sessions and one addSession followed by a save of the four files. Unchanged files are already left alone on save. What is not measured is the case where nothing changed at all. That save should only confirm that each file is the one last written and encode nothing. If it quietly re-encodes everything, the cost grows with the session count and runs on every tab switch.

I'll add a benchmark that builds a LoadedController with N sessions and, inside the loop, posts kDataAddedNotification with the controller as the sender. That is the same notification that triggers saving elsewhere, so it follows the real path rather than calling a save method directly. I'll run it at a single large size so any per-session work shows up clearly, and report it in microseconds. The header comment gets an entry for it. Alongside this, the archiver's string encoding now passes a Text to textUid instead of a std::string, probably so string keys can be compared without copying.